When recording stops on its own (the storage refuses samples, the recording file can't be created, or the disk is lost), every exit path must separately remember to clear the "replacing" state. Also, a failed file creation cleans up its partial output in two different ways. Turning recording off should always leave a clean state, and a failed creation should always discard what it made.

Today each caller of recording_off — sample_failed, the failure branch of open_file, and storage_lost — clears L.replacing itself right before the call. That is easy to forget on the next exit path, and a stale replacing flag would carry into the next recording. recording_off already resets the rest of the recording state: RecStatus, ucStartFirstIFrame, writeEnable and g_Mp4State. So L.replacing belongs there too, and I drop the per-caller copies. Probably recording_off has no caller that wants replacing kept, but I should check the other call sites before relying on that.

In open_file, the "storage changed" branch closes the file, and then the !ok branch closes it again only if m.Mp4FileSave is set, and then calls remove_side_file. I replace both with one close_file in the !ok branch. That rests on close_file being safe on a half-created file or on nothing at all, and on it removing the side file and the empty file. I still need to confirm that in close_file. A test should check that after each of the three failure paths, replacing is false, status is off, and no partial or side file stays on the storage.